When the user presses Ctrl+C during an attended run, the terminal questions keep coming. Each later prompt still waits for an answer. After an interrupt, every further question should be answered Cancel without being asked, so the run stops promptly and agrees to nothing by default.

Today TerminalQuestions answers Cancel only when there is no input stream or when std::getline fails at the end of input. A Ctrl+C sets an interrupt request somewhere in the platform layer, but ReadAnswer blocks in getline. Decide, ChooseOption, ChooseWithInfo, AskInput and AskStart all go on printing their prompts, so the user has to keep dismissing questions. I will give each entry point an early check, Interrupted(), that returns that question's cancel value before printing anything: -1, 0, an empty Input, or false. ReadAnswer also needs a check, because an interrupt can arrive just before or during the read. I will wait on platform::AwaitInput for standard input and treat a false result as end of input.

Both checks apply only when in_ is &std::cin. Tests that pass a string stream then keep their scripted answers even if the process-wide flag is set. A test should pin down that with std::cin and a pending interrupt every question returns its cancel value and prints nothing. It should also pin down that a substituted stream is unaffected. I still need to check that AwaitInput returns false on an interrupt on every platform.